Everything the program knows about a 1099 return type is split in two. The filing builder keeps its own private table of the four types: which amount boxes each declares, which B-record tail layout and columns it uses, and the 1099-MISC rule that box G is declared only with the prior-year mark. A separate lookup supplies the text shown when hidden amounts are reported. Other parts of the program need the same facts and could drift from the builder. One shared description of the return types is wanted, with the filings they produce unchanged.

Today the 1099 builder carries a file-local table, kReturnTypeFiles, with one entry for each of the codes "1", "6", "A" and "NE". Each entry gives the code, the amount codes the A record declares, the B-record tail layout name and the tail column list. Next to it sit kBoxLetters, the box letters in B-record order, and returnTypeFileOf, which matches the code case-insensitively. In build1099 the amount codes are copied from the entry, and a 'G' is appended by hand when the code is "A" and PriorYr is set. When the hidden-amount report runs, the builder goes back to a second source, returnTypeRowOf from the return-type-codes header, to get the row text for the same code.

The trouble is that two sources describe one concept. The table of layouts and boxes is invisible outside this file. The prior-year G rule lives inline in the builder, so nothing else can ask which boxes a type declares. And the label passed to reportHiddenAmounts comes from a separate lookup keyed on the raw parameter text, not from the type the builder has already resolved. Any screen that greys out undeclared boxes, or that lists the return types, would have to repeat these facts.

I'll move the description into a shared return-types header. Each type record will carry its code, amount codes, tail layout, tail columns and menu text. It will come with a lookup by code and with a function that returns the declared amount codes given whether the prior-year mark is set. kBoxLetters moves there as well, because payeeQuery still walks it and other code will need the same box order. The builder then resolves the type once and uses it for the amount codes, the layout names, the payee query and the label for the hidden-amount report. I prefer this to exposing the old struct as it stands: the struct had no menu text, and the G rule would stay stuck in the builder.

The edge cases must carry over exactly. The lookup has to stay case-insensitive, since the builder accepts "a" or "ne" today. An unknown or empty code still has to give a null result, so that Required1099Fields is still thrown before anything else happens. The G rule applies only to 1099-MISC and only when PriorYr is non-empty, and G is appended after the base codes, so the order of the declared codes stays as it was. The menu text must match what returnTypeRowOf produced for the same code, or the wording of the hidden-amount message changes.

Elsewhere, the include switches from the return-type-codes header to the new one. Other users of returnTypeRowOf and of the old header probably need a look, either to move them over or to retire the old header. payeeQuery now takes the shared type and still reads tailColumns from it. The column strings must be carried over character for character, including the leading comma.

Tests should check that each of the four codes resolves, in upper and lower case, to the right tail layout and amount codes. They should check that "A" with the prior-year mark declares G and that without it it does not, and that no other type gains G from the mark. An unknown code must still fail the build with the required-fields message. The hidden-amount report should name the type with the same text as before.